The tolerant tag reading test covers only a few kinds of damaged tag. It has no case for an encrypted frame, a compressed frame that does not inflate, a broken extended header, ID3v1's "no genre" copied into ID3v2, a file with only an ID3v1 tag or no tag at all, an ID3v2.2 tag flagged compressed, or one tag with two faults. It also joins several genres in its own format, not the one a catalogue row shows. It never checks that a file's row takes the media library's genre and lists what was passed over as unread. These cases should be pinned down.

Today each case in the table gives a file, the high byte of the strict reading's result, the six values expected and the messages for what was passed over. For every case the loop writes the file, calls ReadTagValues and expects both found and tagUsable to hold. It then compares the values and the reader's PassedOver, and repeats the reading through OpenAhead and HandOver, as the run does. valuesOf joins several genres with "|". That is the test's own format, and no user ever sees it.

Most of the work is new cases, each aimed at a place where a lenient reader could go wrong. An encrypted TALB has bytes that would pass for UTF-16 without a byte-order mark, so it must give no album and be named "encrypted, passed over". A TALB flagged compressed that does not inflate must drop out of the tag, and the later TALB must answer. Three extended-header faults differ in outcome. One has a missing flag byte, with strict result 0xFE. One has a size running past the tag, with strict result 0x03, and the title is still read. One leads nowhere, and everything after it is lost, reported as "the rest passed over". Other cases cover TCON "(255)", which must give a blank genre, an ID3v1-only file whose "0000" year stays blank, an ID3v2.2 tag flagged compressed but read as plain frames, a file with no tag, and two faults in one tag, named in byte order. The byte offsets in the messages (10, 24, 26, 35) follow from the layouts the builder produces.

The blanket found-and-usable expectation cannot hold for these cases. By the strict results in the table, 0x10 marks the files with no ID3v2 tag (ID3v1 only, or nothing) and 0x11 marks the ID3v2.2 one. The tolerant reading takes only ID3v2.3 and 2.4 tags, so tagUsable must equal "strict result is neither 0x10 nor 0x11". For the no-tag case I let an empty values list mean "nothing found": found must equal a non-empty list, and the values are compared only when there are some, both directly and after reading ahead.

For genres I use GenreText from run/genre_names.h rather than a join inside the test. The expected string then is the genre as shown, "Rock; Jazz", and the test breaks if the shown form drifts. Keeping "|" would check a format nobody sees.

For the row I add a small media-library stub. It answers every lookup with one item whose "WM/Genre" is "Library Genre" and whose other attributes are "0", which means no rating. ReadRow with this stub must give that genre for every case, whatever the tag holds or lacks, and its unread list must equal the messages for what was passed over. The run lists a file once, with each loss named. A self-contained stub avoids setting up an entry for each temp path.

The test also needs a few helpers. One is an ID3v2.2 frame maker, with a three-character id and a three-byte size. Another is a shorthand that builds a TagBuilder tag and appends kAudio. The test also relies on the test_support Bytes, operator+, text, synchsafe, bigEndian and asString, which I still need to confirm tag_builder.h offers as used. The read-ahead leg must report the same PassedOver as the direct reading for every new case.